In the Qt front end, Tab and Shift+Tab stop at every focusable widget, including controls that the dialog template does not mark as tab stops. A real dialog's Tab skips those controls. Tab order should follow WS_TABSTOP, so keyboard navigation moves between the same controls as in the original dialog. Clicking a non-tab-stop control should still give it the focus.

ControlView::Sync brings a widget in step with its model control: position, shown and enabled state, and font. It ignores WS_TABSTOP, so each widget keeps the focus policy its Qt kind gives it. Qt's Tab chain therefore stops at buttons, edits and lists that the template never marks as tab stops. I will record the widget's own policy in the constructor as ownFocusPolicy_. In Sync, I will use that policy when the style has WS_TABSTOP. When it does not, I will drop to Qt::ClickFocus so a click still focuses the control. Widgets whose kind never took Tab focus, such as labels, keep their own policy and are not raised to click focus. Because the original policy is stored, a control that later gains WS_TABSTOP gets it back. I call setFocusPolicy only when the value differs, the same way the font and enabled state are handled.

The header comment for Sync has to mention the tab stop. Since tab stops now matter, the property sheet's buttons need WS_TABSTOP, or Tab would skip them. A test should check that Tab and Shift+Tab from a list or tree land on the neighbouring template tab stop, and that the model's focus moves there too.